The text helpers have no way to turn bytes into text while refusing anything that is not valid UTF-8. QString::fromUtf8 quietly puts replacement characters in place of bad bytes. Code that reads pages from the site, for example the public title page, needs to treat malformed or truncated bytes as an invalid reply and not carry on with damaged text. We need a strict UTF-8 reading that returns text only when the input is valid, with a leading byte-order mark dropped.

Today Core/Text offers nonempty, plainText and htmlDecoded, and all of them take a QString that already exists. Nothing reports whether the bytes behind it were good UTF-8. The usual path, QString::fromUtf8, replaces invalid sequences without saying so. I'll add utf8Text, which returns std::optional<QString> and is empty on any decoding error. This matches how nonempty already uses optional for "no usable value." Inside, I'll use a QStringDecoder for Utf8 and check hasError after decode. I'm passing Flag::Stateless on purpose. A stateful decoder could hold an unfinished trailing sequence as pending input, and a lone lead byte at the end would then count as not an error. Since this is a single whole input, that case has to fail. Qt's decoder probably drops a leading BOM by default, which is what I want, but a test has to confirm it.

The tests should pin both sides. Valid input should round-trip: Cyrillic, empty bytes giving an empty string that is present rather than absent, a BOM-prefixed "ok" becoming "ok", and a four-byte emoji. These inputs must be rejected: a Latin-1 é, a lone lead byte at the end, the overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. I'm using a QVariant column so an invalid variant can mean "expect absent." The header needs QByteArray, and the .cpp needs QStringDecoder. Callers such as publicAnimePage can then map an absent result to APIError::invalidResponse.